Every allocation-failure test hand-copies the same block: arm the k-th failure, count allocations, catch whatever the call throws, read whether a failure fired, then disarm. The copies have already drifted. One local helper catches only std::bad_alloc, and one test sometimes skips counting. Each test should state only the call under test and what it expects afterwards.

In the job manager test, each round arms failAllocation(k), opens a CountedAllocations scope, runs step.run inside a try that saves e.what() into thrown, then reads allocationFailed() and disarms with failAllocation(std::nullopt). The release, first-open, driver, launch and card tests repeat this block almost word for word. The device memory test keeps its own withFailure helper, which catches only std::bad_alloc and returns a pair of bools. I want one shared runFailing(k, f) that returns a FailingRun holding failed and thrown. Then this test reads run.failed and checks run.thrown against "" with the same message as before. The launch test probably still calls failAllocation(std::nullopt) itself afterwards, which should do no harm.

The helper needs an optional third argument that turns counting off. The DMA steps have countsItself set, and for those the test must not open its own scope. In the device memory test, moving to string comparison means any std::exception now shows up with its message, not only bad_alloc. The tests should keep pinning down what they already do: no exception escapes, and every failure leaves state that can be checked.